On Wayland the program quietly forces Qt's client buffer integration to shared memory at startup. It also hides the warning Qt gives about that, and restores the environment once the first window is shown. This saves some memory, but it means the program overrides Qt's normal choice on Wayland, and it depends on Qt reading the setting at a particular moment. It also adds a separate step in startup. Qt should choose its own buffer integration, Qt's own messages should pass through unfiltered, and the environment should stay as the user left it.

Today the `DisplayConnection` constructor sets `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` to "shm" when the variable is empty and records that in `bufferIntegrationSetHere`. `startUpMessages` uses that flag to drop any `qt.qpa.wayland` message mentioning "client buffer integration", because Qt would otherwise complain at every start. `firstWindowMade`, called from main right after `form.show()`, unsets the variable again so that a browser started from here can use OpenGL. So three places depend on one piece of global state, and the override only works if Qt reads the variable exactly when the comments say it does. I would rather drop the override entirely than tune it. If I kept it but narrowed it, the filter and the unset step would still be needed, and the program would still be overriding Qt's choice on the user's system.

So the setting, the flag, the message filter and `firstWindowMade` all go. The declaration and the doc comment go from the header, the sentence about shared memory goes from the class comment, and the call goes from main. `QT_QPA_PLATFORM` handling and holding back messages while connecting stay as they are. If the user sets the buffer-integration variable themselves, it was already respected, and now nothing touches it at all. Any remaining references to `firstWindowMade` elsewhere still need a search. A test should check that the environment variable is unchanged after a `DisplayConnection` is built and destroyed, and that Wayland messages about client buffer integration reach the previous handler.